Recovery of an interrupted installation has gaps. It undoes the journal by full path, so a directory on that path that has since become a link leads elsewhere. Nothing stops another installer from working in the same template directory while recovery runs. Journals that record the levels made for the template directory itself, or saved directory times, are rejected or ignored. Recovery should work only inside the template directory, wait for any installation there, and undo those records as well. Otherwise a rollback stops partway or touches the wrong files.

Today `Undo` and `SweepBackup` work on absolute strings. They call `Sys().Lstat`, `Unlink`, `Rmdir`, `RunMove` and `Rename` on the target plus a relative name, and on the backup path from each record. `SameContent` opens both files by full path with `O_NOFOLLOW`, and that guards only the last component. Any intermediate directory is resolved again on every call, so what the journal called `target/a/b` may no longer be below the target by the time it is unlinked or moved into. The check in the record scan only accepts `kCreatedDirectory`, `kCreatedFile` and `kVoid` paths that are `Below` the target. An installer that had to make the template directory and its parents journals those levels, and recovery then flags them as `bad`.

My plan is to open the template directory once as a `BeneathDir` and do every operation below it by relative name. The same goes for the backup's files directory. I'll keep both in a small `Places` holder together with the target string as the journal names it. The obvious alternative is to keep full paths and add `realpath` checks. That still leaves a gap between each check and the use of the path, while descriptor-relative calls don't have one. So `SameContent`, the removals, `KeepAside`, the sweep and the moves back all take a `BeneathDir` and a relative name. Moving back then goes through `MoveBeneath` rather than `RunMove`. Where a file's parent directories are gone, `MakeLevels` recreates them below the root first; the sweep used to make only the target itself.

While recovery works, no other installer should be in that directory. The new `TargetLock` takes an flock on the directory's descriptor, or falls back to a per-user lock file. Recovery acquires it after opening the root, with no cancel or wait callback, so it simply waits. It releases the lock once the undo and the sweep are done.

There are several edge cases. If the target cannot be opened with ENOENT or ENOTDIR, nothing below it is left to undo. Created files and directories below it are then skipped, but a backed-up file has nowhere to go and the backup is kept. Any other open error leaves everything as it was and reports `kKeptBackup` with `kLeft`. If the backup files directory cannot be opened because it doesn't exist, there is nothing to restore, and that counts as success. Records for levels at or above the target, which the new `IsLevelOf` recognises, are still removed with a plain `Rmdir`, because they are not below the root. `RemoveDirectory` should not retry on ENOTEMPTY or EEXIST: a directory that isn't empty is simply kept. `kCreatedFile` stays strictly below the target.

The journal format gains `kDirectoryTimes`, whose path is the target or below it. Its value holds two timespecs, which `DecodeTimes` reads back. Undoing it opens that directory beneath the root and calls `futimens`, and a record that fails to decode is ignored. The journal header moves to layout 3 and still accepts layout 2. The writer side that emits these records, and the callers of `BeneathDir` and `MoveBeneath`, still need a look to confirm they match. The leftover `(void)backup` goes, since `backup` is now used to strip the files prefix from each `kBackup` record's second field.

Tests should cover these cases. One builds a journal whose target has an intermediate directory replaced by a link and checks that nothing outside the target changes. Another records created levels above the target and expects them removed rather than flagged bad. A third records directory times and checks they are restored, and another checks that a layout-2 journal still recovers. With a missing target, the backup should be kept. Last, a test holds the target lock in another descriptor and checks that recovery waits for it.